The layout and binding code names form controls by their old designer strings, such as "Button9", "Memo1" and "ComboBox3", and binds them to handlers with names such as Button9Click. A typo compiles, and nobody can tell what a control is for. Controls should be identified by meaningful, compiler-checked names.

Right now the layout header declares PlaceControl taking a const Control&, and InExpertPanel and PlaceInExpertPanel taking a std::string_view name. The anchor table and the expert-panel table key on strings like "StringGrid2" or "Button12", and the window's bindings do the same. So every lookup is string matching against designer names. Those names say nothing about purpose, and a misspelt one only shows up at run time. I am making Control an enum of purposeful identifiers such as Control::FragmentGrid and Control::CheckPagesButton. The per-control record that carries bounds and parent becomes ControlState. PlaceControl then takes a ControlState, and the expert-panel functions take a Control. I prefer an enum over renaming the strings because the compiler checks it and a switch or comparison can't silently miss.

Other code has to follow. The anchor and panel tables, the bindings, and the model's handler names change, with the model class now MainWindowModel. A parent check that used to ask whether a parent string was empty now compares against Control::Window. HiddenTools now holds Control values. In the window test, every control still needs a widget found through its id, the hidden tools must still sit in the expert panel, and the bounds must still match the model's bounds.